The device's event log is kept as plain text lines, so anything that reacts to events has to take strings apart again. The SDL window reads a line with a string stream to spot a beep and get its four numbers. It matches the word "alert" by text, and the status notes work on text too. This is fragile: a change to a line's wording quietly breaks sound or alerts. Listeners should get the event's kind and values directly. The text log returned by Events() should still read as it does now.

Right now Device keeps events_ as a vector of strings. LogEventLocked puts TicksLocked() at the front of the text, hands the finished line to listener_, and stores it. Callers build the text themselves. RunEntry writes "entry-end " plus TaskEndName. StartApplication writes "start" plus the quoted name. ReapApplication uses snprintf to build "end <how> heap-live-blocks=… heap-live-bytes=…". The window front end then uses istringstream to get the ticks and the kind word back out, and reads four int32 values for a beep. Every structured fact gets turned into text and parsed back, and the format is only an unwritten agreement between the writers and the readers.

I'll keep the event structured all the way through. I'll move TaskEnd, together with its naming, next to a DeviceEvent type in its own header. The header needs it because End and EntryEnd events carry a TaskEnd. Then events_ stores events, LogEventLocked fills in Ticks, and the listener receives the event itself. I'm keeping Events() as a vector of strings, built through FormatEvent, so tests and dumps that compare text lines keep working. I could instead hand listeners both the text and a parsed form, but that keeps two representations in step and leaves the parsing where it is. The beep values become int64, so Tone takes the array and clamps each value before narrowing.

Other code has to change with this. The terminal and window listeners, NoteForEvent, and every other LogEvent caller in the project need a look. A test should check that Events() output matches the old lines exactly for start, end with heap counts, entry-end, and beep. It should also check that a listener sees Beep with the right Values and a fresh Ticks value.